The two ways of starting an outgoing connection on AsyncSocket, connecting by host name and connecting to a list of addresses, each carry their own copy of the same reset-and-start sequence. That duplication lets the two paths drift apart without anyone noticing. I want both entry points to share one start-up path, with no change in how either one behaves.

Today connectToHost and connectToAddresses each run the same sequence inside their ApiScope. They cancel any pending lookup, call resetAll, clear lastError, rx and rxPos, set targetHost, targetPort and targetAddresses, move to SocketState::DnsLookup and call continueConnect. The only differences are the inputs. connectToHost unbracketes the host and fills targetAddresses with the parsed literal when the name is an address, and leaves it empty otherwise. connectToAddresses takes the first address's string as the host name (value(0) yields a null address for an empty list) and uses the given list as-is. I'll move the shared body into a Private member that takes host, addresses and port, and declare it in the Private struct. Each public method then only works out its arguments and forwards them.

A free helper or a lambda would also remove the duplication, but the sequence touches only Private state, so a member is the natural home. An empty address list keeps the existing meaning that the name still has to be looked up, and I'll note that next to the function. Ordering matters. cancelLookup and resetAll must still run before the targets are overwritten, and the DnsLookup state must be set before continueConnect, exactly as it is now. The existing connect tests should keep passing without edits. The tests worth keeping cover a bracketed IPv6 literal, a plain name that needs lookup, and an empty address list.